A window can only be kept to an origin for its top frame today. Embedders want to pin a window to a single page: its path, with no query. There is a second gap. When the installed rule list turns out to be wrong and stops a page of the window's own origin, nothing recovers and the page stays blocked. When the cache folder cannot hold the compiled lists, the restriction should still work. Any fallback the shell takes should be reported to a log the application supplies.

At present a WindowRecord carries only top_frame_origin, and top_frame_rule_list(allowed) builds a list naming that origin alone. restrict_top_frame compiles the list in the cache folder and installs it. A stop by the list is reported as a failed load. The navigation code treats any stop as a departure from the origin, and it checks this by comparing origins. It has no way to tell a wrong list from a real departure. It also has no notion of a page-only window, and it has nowhere to write fallbacks.

I will add top_frame_page_only beside top_frame_origin on the record, defaulting to false, and pass it into top_frame_rule_list as a defaulted page_only argument so existing callers keep their behaviour. Navigation already posts an idle load in return_to_last_page, because a load started inside the failure's signal ends with the failed one. I am moving that into a shared load_later so renewal can reuse it: it takes a weak_ptr so a closed window is skipped. renew_top_frame_rules drops the installed list, compiles it anew and reloads the page, with a line to the log. If the new list also stops a page it should allow, it is dropped for the rest of the run. That bounds the loop rather than recompiling forever.

When the cache folder cannot hold the lists, I compile into a private folder for this run, and remove_private_rule_folder deletes it at cleanup. Tests should pin down a few things. A page-only window must stop a different path and a query on the allowed path. A stop of an allowed page must cause one renewal and one reload. A second such stop must drop the list rather than loop. The private folder must be gone after the run.